Every project the bulk project generator makes gets the same uids, because the date-and-time part of each uid is fixed. A benchmark that opens one generated project after another can't build a second project whose uids differ from the first. Reopening then reuses every box and tree row, which no real user opening a different project would get. The open time is flattered as a result. Two generated projects of the same size should be able to share no uid.

Today `BulkProjectMaker::next_uid` builds each uid from the kind, the fixed stamp "2024_03_07_14_05_09" and an eight-digit counter. Two makers given the same object count therefore produce identical uids. The open-to-first-page benchmark wants to alternate between a project and a twin of the same shape so that each open replaces the shown project with a truly different one. With identical uids, the window probably keeps its existing items, and the measurement misses most of the real work.

I'll make the stamp a constructor parameter that defaults to the current string, and store it in a member. Existing callers then produce exactly the same uids as before, and only the twin needs a different stamp. I keep the counter's width and the stamp's position in the uid so it still has the saved form the loader expects. A different counter offset would also separate the uids, but it would make the twin's uids depend on the object count and could collide across sizes, whereas a distinct stamp cannot. `generated_file` still needs a way to ask for the twin and to cache it separately. A test should check that two projects built with different stamps share no uid and that the default output is unchanged.